The extended-math test sources don't match the project's formatting conventions. The ASSERT_LE comparing ArcTan2 against atan2l wraps its arguments differently from what the formatter produces, and the include order in a related test file isn't alphabetical. Bring both in line so formatting checks pass and diffs stay clean.

In the SinesAndCosinesAreTheLibrarysAndArcTangentsWithinAnUlp test, the ASSERT_LE call breaks its first argument, the UlpsApart call, across two lines, with the atan2l expression on the second line. The formatter instead keeps the whole UlpsApart call on one line and puts the bound of 1 alone on the next, aligned with the first argument. In the other file, "tree/extended_math.h" comes before "tree/extended.h". Sorted include blocks want extended.h first, because "." sorts before "_".

This is purely a layout change. The assertion, the tolerance of one ulp, the streamed diagnostic with y and z, and the set of included headers all stay the same, so behaviour and test coverage don't change. I'll let the formatter's output decide the layout rather than picking a wrapping by hand. Nothing new needs testing. The existing tests should simply still compile and pass.